The work queue tests are flaky. The test where a job queues another job depends on scheduling luck: if the worker thread starts the first job before the test thread has queued the second, the expected order of journal entries isn't guaranteed, and the assertion on the four entries can fail. Several tests also declare the objects their jobs capture by reference after the queue, so at teardown the queue's thread may still be running a job that touches objects already destroyed. I want these tests to pass reliably on every run, so that a failure points to a real bug in the queue.

In AJobQueuedFromAJobRunsAfterItAndAfterTheJobsBefore, the test thread calls queue.async for the first job and then for "second", and the first job calls queue.async for "queued by the first" partway through. Nothing orders those two calls. The worker can pick up the first job, log "first begins", and enqueue its nested job before the test thread has queued "second". The nested job then comes before "second" in the queue, and the expected vector fails. To fix this, the first job has to wait until "second" is definitely queued before it enqueues anything. A std::promise<void> set by the test thread right after its second async call does this, and the job waits on its future. I use wait_for with the existing kWait instead of a plain wait so that a broken queue leads to a timed-out assertion, not a hung test. A sleep would only make the race less likely, so I don't use one.

The second problem is destruction order. Locals are destroyed in reverse order of declaration. In RunsItsJobsOneAtATimeInTheOrderQueued and ItsEndFinishesTheRunningJobAndDropsTheQueuedOnes, the Journal, the atomics, the gate mutex and condition variable, and queueGone are all declared after the queue. So they are destroyed before the WorkQueue and its thread are torn down, and a job still running at that point would touch freed memory. The end test's queue is held in a unique_ptr, and I'm not checking here whether it is reset before the locals go away, so that test gets the same reordering to be safe. Moving every captured object above the clock and queue means they outlive the queue's thread. I leave a short comment in the first test saying why the order matters, so nobody moves them back. The new promise in the nested test also goes above the queue for the same reason.

The test behavior and expectations stay as they are, and the nested test still asserts the exact order with "second" before "queued by the first". Now that order is guaranteed by the queue's FIFO rule and not by timing. The only new include is <future>.